The anisotropy plots misread the current header of each interaction block, which now reads like "# Data for phase interaction 0 / 1:". Phase one is taken from the wrong word, so symmetry matching fails. Phase names and symmetries should come out right, with menu titles such as "phase interaction 0 / 1".

insertAnisotropyData finds the data block, then splits the line above it on spaces and requires exactly 8 parts. It takes phase two from parts[7], dropping a trailing colon, and phase one from parts[4]. The old header, "# Interaction between phase 0 and phase 1:", has the first phase number at index 4. The new header "# Data for phase interaction 0 / 1:" also splits into 8 words, so the size check still passes. But index 4 now holds "interaction" and the number sits at index 5. phaseOne is therefore wrong, and the loop over symmetries cannot match it.

The fix is to read phaseOne from parts[5]. I keep the size check and the colon handling. The title still joins parts 3 to 6 with phaseTwo, which now gives "phase interaction 0 / 1". The menu and the tests look records up by that title, so their expected strings change to the new form. Tests should check the titles, phaseOneName and phaseTwoName ("1" and "3" for the second record), and the matched symmetries, such as isotropic and cubic.